The simulator library leaves traces even when a program never touches a simulated adapter. As soon as the world is loaded, it opens its control socket and writes driver class keys into the registry hive. So a program that only lists or opens real Linux interfaces still ends up with hive writes and a listening socket. Nothing should be written, and the socket should not serve, until a caller has actually been handed simulated adapters. From then on, the driver keys of plugged-in adapters should be kept in the hive as before. Separately, reloading the world file should not stall the adapters while the file is being read.

Today `install()` starts the control channel the first time any world is installed, guarded by `controlStarted_`. It then calls the free function `installDriverKey(adapter, system)` for every present adapter. `replaceWorld()` and `setPresent()` call the same function for adapters that are, or become, present. None of this depends on whether the caller ever asked for a simulated adapter. Because `ensureLoaded()` runs on practically every entry point, merely loading the library and opening a Linux interface is enough to touch the hive and bind the socket.

The fix is to make these side effects depend on use, not on loading. I'll add an `inUse_` flag that the library sets when it hands out world adapters, at two points. One is `listWorldAdapters`, which `VBCreateAllNICAdapterList` calls. The other is `VBQvOpenAdapter`, but only when the name is a world adapter. The new public method `beginUse()` does nothing if already in use. Otherwise it starts control and installs keys for the adapters currently present. All existing call sites switch to a private `installDriverKey(index)` that writes only while `inUse_` is set. Keeping the check inside that one helper means `install`, `replaceWorld` and `setPresent` need no extra conditions of their own. It also covers `beginUse()` running before the world is loaded: `adapters_` is empty then, and the later `install()` writes the keys because the flag is already set.

I considered keeping the control start in `install()` and only gating the hive writes. But the socket is just as much a trace, and the header comment I want to write promises that nothing is written until use. The driver key code also becomes a `DriverKeys` member holding an optional hive, opened at the first write, rather than a free function that presumably reopens it each time. Since that type now appears in the class, the header needs the `driver_key.h` include and this file no longer does.

For reload, `reloadWorld()` currently holds `mutex_` through the whole file read. I'll split it into three steps. Under the lock, it resolves the path: the argument, or else the followed file, or else `startWorldFile()`. It also takes `clock_.nowMs()` there. Then it reads without the lock. Then it takes the lock again to replace the world and store the watch. For that to work, `readSource` must not touch members, so it becomes static and takes `nowMs` as a parameter. `ensureLoaded` and `loadWorldFile` pass the clock themselves. One edge case: another load can slip in between the read and the replace, and the later one then simply wins. If the read fails, nothing is replaced, as before.

The library also passes `worldInstances()`, covering every world adapter whether plugged in or not, to `nic::listInterfaces`. That is probably so that listed Linux interfaces avoid colliding with world instances. That function's side still needs a look. I also need to check whether `beginUse()` runs under `mutex_` through `onLibrary`, since it reads `adapters_` and `world_`.

Tests should pin down several things:
- Listing only Linux interfaces, or opening one, writes no hive key and starts no control socket.
- The first listing or world open writes keys for exactly the present adapters.
- After that, plugging an adapter in, reloading, or loading a world file writes keys for newly present adapters, while before use those operations write nothing.
- A reload of a slow or missing file leaves the old world intact and does not block other calls.